The skin tests check each packaged skin on its own, but nothing checks that public, classic and classic2 can be loaded together the way the program loads them. A prefix clash, a missing package or a stray subfolder would only show up at runtime. I want a test that mounts all three at once and confirms each skin's resources resolve under its own root and stay distinct.

The existing SkinPackages tests open archives from QOR_SKIN_DIR, probably through the ZipArchive helper, and check things like the public skin text against the skin's colours. None of them goes through the package registry the program uses to mount several .rcc files under their ":/name" roots. So the per-archive tests can pass even if two packages claim the same root and one shadows the other, and I would not notice. I'll build a webres::TPackageRegistry, register public.rcc, classic.rcc and classic2.rcc, and assert each registration succeeds, tagging any failure with the file name. The test then reads ":/public/main.ini" and bg_window.png from both classic roots.

Inequality of the two bg_window.png reads is the real check against shadowing, since identical bytes would mean one root resolves into the other. It assumes the two skins ship different art, which should hold. Listing ":/classic/images" should give exactly as many files as SkinArtPictures() names and no subfolders, which ties the package contents to the picture table. The test needs the PackageRegistry header included.